When reading a spreadsheet archive, a member's size is probably judged from what the zip header declares. A crafted file can claim a small size and still unpack to far more. Members should be limited by the bytes actually unpacked: reading stops shortly past the limit and the member is reported as too large, whatever the header says. This keeps malformed or hostile files from exhausting memory.

The existing zip bomb test checks that hostile archives produce an empty result, a particular error and a peak memory under 150 MB. That check probably passes because the header sizes are honest, so a size check made before unpacking catches them. An archive whose header understates the uncompressed size would likely get past such a check, and the reader would then unpack without any bound. Headers are under the file author's control, so the count has to come from the decompressed stream itself.

I plan to wrap a libzip file handle in a QIODevice, ZipMemberDevice, that takes the handle and a byte limit. It counts bytes as they come out of zip_fread, stops once the count passes the limit, and exposes tooLarge(). The sheet readers can then use it in place of whatever reads members now. I prefer this to checking header fields more strictly, because no check on a declared value can cover a lie. A device also lets the XML parsers stream from the member without holding the whole member in memory first. The device should own the zip_file_t and close it in its destructor, before the archive is discarded.

The test writes a member of 1 << 20 zero bytes and opens it with a limit of 1000. It reads in 300-byte chunks, which do not line up with the limit, and asserts that tooLarge() is set and that no more than 1001 bytes came back. This pins down that reading stops no more than one byte past the limit.